The script runner's "list" dump works only when the control is this module's own object, because it reads internal state in place. When the control comes from another module it fails. "config" and "form" reach into the control's internals directly, so test containers are tied to implementation headers. Test containers should instead read the control's list, form, config and build state through the control's published COM identity, so the dumps work for any loaded instance.

Today ScriptRunner's "list" dump uses dynamic_cast to CTrellan and walks View().list. If the cast fails, it refuses with "the control comes from another module". DumpConfig reads AppConfig directly, and "form" calls a helper that describes the active form. So the runner depends on Biz and Views headers. I want TrellanObject to also inherit an ITrellanDiagnostics interface, and OwnInterface to answer its IID. That way a container can QueryInterface for it through the same identity as every other interface, and aggregation keeps working. I prefer this to adding another dispatch property on ITrellan, because it keeps the diagnostics off the scripting surface.

CTrellan implements Describe(what, json). It returns E_POINTER for a null out pointer, E_INVALIDARG for an unknown name, and E_FAIL when the description is null. The runner maps "config", "list", "form" and "build" onto it, and the error text has to mention "build". Tests should pin down the QueryInterface result, each name, the unknown-name error, and a dump that goes through a module loaded from file.